Names of installed programs' uninstall keys get forced into Windows-1250 text when they are stored for the removal list. A key named in Cyrillic, CJK, emoji or another script outside that code page therefore reaches the rest of the program mangled, or differs from the real key name. The program should keep every uninstall key name exactly as the registry holds it, so that each entry can be found and opened again.

Right now InstalledPrograms::ReadPlace opens UninstallKey as a std::u16string, reads the sub-key names into a std::u16string vector, and puts each one into an UninstallEntry. AddEntry then inserts the name into AddRemoveKeys through Utf16ToCp1250. That conversion is lossy for anything outside Windows-1250, so the string list can hold a name that no longer matches its key. The registry layer is moving to UTF-8 std::string throughout. KeyExists and OpenKey lose their u16string overloads, and all three lose their Cp1250 conversions. UninstallKey, UninstallEntry::keyName and EntryPath become plain char strings.

So this file just follows along. It passes UninstallKey straight to OpenKey, collects names as std::string, and inserts entry.keyName into AddRemoveKeys unchanged. The text_codec include is no longer needed here. I don't keep a conversion at the list boundary, because the point is that one encoding runs end to end. Any other code that reads AddRemoveKeys and assumed Cp1250 probably needs a look. A test should list an uninstall key with a Cyrillic or beyond-16-bit name and check that the AddRemoveKeys text equals the registry name byte for byte. It should also check that OpenEntry on that entry succeeds. Half a surrogate pair is worth one case, since the registry fixtures now model it.